The UDP tests check a reply from the bootloader's own port and a reply from another port of the same address as two separate tests, each opening its own connection. The bootloader can do both within one session, so the other-port reply should be checked on the same connection, right after a normal reply has been received. That covers the realistic sequence and avoids repeating the whole setup.

Today the other-port case is a standalone test. It opens a CNetCom to a UdpPeer and sends a one-byte hello. It records the peer's LastSender as tUs, which is our own endpoint. It then binds a fresh socket to the peer's address with port left at zero, so the kernel picks some other port. From that socket it sends three bytes to tUs, sets the receive timeout to 300 ms and expects RecvFrom to return them. This checks the other-port path only on a connection that has never seen a reply. It says nothing about whether a reply from the peer's normal port, already received, changes what the connection will accept next.

I want to fold this into the preceding test, after its same-port Reply of "0102" has been read. I can reuse tPeer, tCom and aucIn, and tUs has to be available there. I need to check that the preceding test already takes LastSender after its send, and add that if it does not. I also drop the separate 300 ms timeout. Whatever timeout that test already uses should cover the second receive, but I need to confirm it. I rename the raw socket to iOtherPort so its purpose is clear next to the peer's own socket.

The merged test should pin down this sequence on one connection: a two-byte reply from the peer's port arrives with 1 as its first byte, and then a three-byte datagram from an ephemeral port on the same address arrives in full, with 7 as its third byte.